The app reads only the older image formats, so WebP, HEIC, AVIF and JPEG XL files in a source folder are skipped. Users want an option, in the window and as `--modern-formats` on the command line, to take these files in too. The choice should be remembered between sessions, and the folder summary should follow it.

Today the Controller constructor loads keepResolution, multiply and groups from settings_, and each setter checks commands().options, stores the value and writes it back. Nothing carries a modern-formats choice. listImageFiles, the summarizer and the decoder are therefore never told to take WebP, HEIF or JPEG XL. I give OptionValues a modernFormats field, load it at startup from its own settings key, and add setModernFormats next to the other setters so the window can drive it the same way.

Unlike setKeepResolution, this setter has to call requestSummary. Turning the option on or off changes which files count, so the first file and the canvas size can change. showSummary also has to reject summaries computed with the other setting. startJob, openDropped, JobRequest and DecodeRequest each need the flag passed through.

A test should pin down three things. The setting persists across restarts. Toggling it while a source folder is open refreshes the summary. A stale summary made with the opposite setting is ignored.